The two course tests that run a whole lesson, one for lesson 1 and one for lesson 10, repeat the same steps but check different amounts. The lesson 10 test never checks how many test rows were recorded, and never checks that the lesson display closes and the steps form is visible again. It is easy for the two to drift further apart. I want the full-lesson tests to share one set of checks, with each lesson supplying only its own numbers, so every lesson is held to the same standard.

Right now `lessonOne` and `lessonTen` in `TestCourse` are near copies. Each sets the stored step, shows `FSteps`, creates a `Pilot`, runs `RunLesson` and compares the pilot's test count and exercise list against a hard-coded table. `lessonOne` also checks that the stored step becomes 2, that `TestRows()` is 2, that `Shown()` matches, and that `FDisplay` is hidden while `FSteps` is visible. `lessonTen` checks the stored step (11), the exercises and `Shown()`, but skips the row count and both visibility checks. So the second lesson is tested more loosely for no clear reason.

A data-driven Qt test fits well here. A `lessons_data` table has columns for the lesson number, the step stored beforehand as a `QVariant`, the expected test count, the exercise strings and the shown pattern. The single `lessons` body fetches these and runs every check for every row. I considered a plain helper function called from two slots. But a helper that uses `QVERIFY` or `QCOMPARE` only returns from the helper on failure, so the calling test keeps going. The `_data` approach avoids that and gives a named row in the output. Adding more lessons later then means adding one row.

A few details need care. The "before" value must stay a `QVariant`, because lesson 1 starts from an empty step (a new user) and lesson 10 starts from step 10. An `int` column would lose the difference between "unset" and a real value. The expected stored step is `lesson + 1` in both existing cases (2 and 11), so I can derive it rather than give it a column. The row count can reuse the `tests` column, because lesson 1 has 2 tests and 2 rows. For lesson 10 this adds a new assertion: `TestRows()` should be 1. The visibility checks are also new for lesson 10. If either fails, that points to a real gap in how lesson 10 finishes, not a test mistake, and it should be looked at rather than loosened. The `QStringList` column should work with `QFETCH` as a known metatype. I also note in the column comment that each exercise string is kind:interval:seconds taken from the lesson table.

The slot declarations in the private slots block need the same rename, from `lessonOne`/`lessonTen` to `lessons_data`/`lessons`. Separately, the same cleanup applies to the test helpers. Two other test files each write all 28 exercise texts in their own way, and only one creates the text folder first. Moving a single `WriteAllTexts(const QByteArray &)` into the shared test support fixes that. It creates the directory under `MediaPath` and fails hard with `qFatal` when a file cannot be opened, since a `QVERIFY` inside a void helper would not stop the caller. The word-count variant then just forwards to it.

What the tests should pin down is the same for each lesson row: the exact exercise sequence, the number of tests, the step advancing by one, the number of stored rows matching the tests, the shown pattern, and control returning from the display to the steps form.